The ribbon sometimes paints a button or label with its caption cut off. This happens after the language changes, when a caption changes, when the window is resized or when another tab is chosen. The groups are only re-fitted on later trips through the event loop, one group per trip, so in-between frames show stale widths. The check-box and radio marks in the application menu also lose pixels at their edges. The ribbon should never paint a control narrower than its caption, and the menu marks should be drawn whole. Tests should be able to tell when the ribbon's layout is up to date.

Today every relevant event routes to ScheduleFit. That covers LayoutRequest, Resize, Show and Hide on the watched widgets, and also a tab change. ScheduleFit posts a zero-timer that runs FitTabs. FitTabs changes at most one group per pass. The comment says a group's new width is only known once its font change has gone through, so FitTabs calls ScheduleFit again and waits for another trip. A tab with three groups too wide therefore takes several trips through the event loop to settle, and the window can paint between any two of them. Caption changes are worse still. A QToolButton picks up its action's new text, but nothing tells the ribbon until the button's own layout request comes round. So a freshly translated caption can be painted before anyone measures it.

I want the fitting to happen in one go and before the next paint, not at some later point. Within one go, the stale width problem goes away if SetCompact calls group->layout()->activate() right after changing the font. Then the group's sizeHint reflects the new font at once, and the next step can measure it. So I'll split FitTabs into a few pieces. TabNeed sums a tab's visible group widths plus margins and spacing. FitTab loops: it shrinks the widest full-width group while the tab is too wide, and otherwise restores one compact group that fits again. LayOut first activates every group's layout, fits each tab, then activates each row and sends a LayoutRequest to each scroll area so it resizes its content now.

FitTab's loop needs a bound. FFullWidth holds a group's full width noted when it went compact, possibly in another language. A restored group can turn out wider than recorded and shrink again, which could oscillate. I'll cap the steps at 3 * groups.size() + 1 and return as soon as a step neither shrinks nor restores a group.

For timing, a queued invokeMethod alone still loses the race with a pending paint. Qt posts UpdateRequest to the top-level window before painting, so I'll watch that. In showEvent the ribbon installs itself as a filter on window() and keeps it in a QPointer, FPaintedWindow, re-homing the filter if the window changes. On UpdateRequest, if the layout is stale, it runs LayOut. When the ribbon is itself the window, its own event() override does the same. MarkStale sets FLayoutStale and also queues a LayOut, so one happens even without a paint. Buttons get the filter too, and ActionChanged marks the layout stale. ActionChanged reaches the button before it takes the new caption, so the change is noted at once.

Re-entrancy is the edge case to watch. SetCompact and the activate calls fire LayoutRequest and Resize through the filter. FLayingOut makes both MarkStale and LayOut return early, and FLayoutStale is cleared only at the end. Resize and Show events on the painted window itself must not mark the layout stale, because the filter sees them too. The ribbon's own resize already covers that case. The tab-change handler calls MarkStale in place of ScheduleFit, the QTimer include goes, and QCoreApplication comes in for sendEvent. The header gains IsLaidOut so tests can wait for a settled layout.

Separately, MenuCheckGlyph hands the style the whole pixmap rect, and the style draws right to its edges, so scaling clips the outline. I'll make the pixmap one pixel larger on every side and draw into the inset rect. Tests should check that the menu marks' border pixels are transparent, on and off. They should also count paints of the ribbon's buttons and labels across a language switch, a resize and a tab change, and record any control painted narrower than its sizeHint or reaching past its group.